The editing tools (completion list, clipboard watch, drops, editor commands) and web search currently require the full data module. That ties the edit and web code to the whole module although they need only the shared program state. They should depend on that shared state alone.

Today this header forward-declares TDataModule1, and installEditingTools takes a TDataModule1&. The drop handler and web search take the same type. The data module is moving under store/, and its settings operations are becoming free functions. Keeping the edit layer bound to the module would drag that whole layer into code that only reads settings, the converter and flags such as IgnoreNextClipChange. So I narrow the parameter to the smaller application-state type from core/appdata.h. I keep a forward declaration, so the header stays free of includes.

InitSettings still receives a TDataModule1 and passes it to installEditingTools. That probably only works if the module derives from the new type, and I need to confirm it. Web search wraps the object in a QPointer, so the new type must be a QObject. The definitions in editcommands, drops and websearch change together with this header. A test should check that installing the tools with only the app state still connects everything. It should also check that the function still returns false when Complist.dat can neither be read nor written.